The passthru plugin tests start JACK's tools from fixed /usr/bin paths. That only works when the tests run on the machine they were built for. When the 32-bit ARM build runs under an emulator, those tools have to be the target's own and started the way that setup requires. Until then, these tests cannot run in that configuration.

Today run_tool builds a child_process from "/usr/bin/" plus the tool name, and the unload step in the passthru_load test hardcodes "/usr/bin/jack_unload". Both assume the host's own JACK tools are the right ones and can be started directly. That breaks for the emulated ARM target: the host has no binfmt_misc entry for qemu-arm, and the host's tools probably are not the target's anyway. The harness header now offers jack_program(name), which returns the path of the target's jackd or JACK tool. I use it at both call sites, so that path selection lives in one place and is not repeated here.

I still need to check one thing. jack_program returns a single string. If the emulator must come before it on the command line, then child_process probably has to add that itself, perhaps through program_command. I should confirm it does. A test worth having is that run_tool and the unload step start the target's tools in both native and emulated runs.